An individual-values parameter now stores a sample of several parts as one row per part, all written by the same save. "Delete last measurement" still removes only the single newest row of each parameter. After one undo the other parts of that sample stay on the individuals chart, and the operator has to delete again and again without knowing when the sample is fully gone. Deleting the last measurement should remove every row that save wrote for such a parameter. It must leave alone an earlier sample that was saved in the same minute with the same identification.

Today UsunOstatnie runs the same steps for each parameter in the list. It finds the newest row's ID, deletes that one row, counts it and reports its key. That was correct when a save wrote one row per parameter. For an individuals chart (TypKarty 1) with a multi-part sample, one save now leaves several consecutive rows, one per part, stored in part order. Removing only the newest one drops the last part and keeps the rest. The function needs to know how many parts a sample has, so I add a `czesci` argument. Every caller has to pass it, and I still need to check where each caller gets the part count.

When `czesci` is above 1 and the parameter's card type is individuals, I read that many newest rows with Ostatnie, newest first. I only go further if the first of them is the row already picked for deletion and its LP is 1 or absent. From there I walk back while each row looks like the same save as the row before it. A row qualifies when its ID is exactly one less, it has the same Data and Czas, the same IDn and NrRys, and a single value. Every row that passes goes into the delete list, and the existing delete, count and key-reporting path handles the whole list.

Matching on minute and identification alone would not be enough. A second sample saved in the same minute by the same operator looks identical on those fields. The ID step keeps the walk inside one contiguous run of keys, and capping the read at `czesci` rows means it never reaches more than one sample's worth of rows. Other card types, and calls with `czesci` of 1 or less, keep the old single-row deletion. If reading the parameter or the rows fails, I roll back with Zakoncz(false) and return the error, the same way the query failures are handled.

A test should save two five-part samples in the same minute with the same identification, delete the last measurement, and check two things. First, exactly the five rows of the second sample are gone. Second, all of the first sample's rows and its moving-window values are still there.